Serial port numbers above 255 are stored in 8 bits today, so the number wraps to its low byte and the wrong port opens: asking for COM300 opens COM44. Port names here run to COM999, so every number in that range must open its own device.

The properties class keeps the port number in a std::uint8_t field, fPortNum, and the PortNum/SetPortNum accessors use the same type. Any value past 255 is truncated silently. The device-run code also casts FPortNum to std::uint8_t before passing it in, so the number wraps before it ever reaches the setter. Since names go up to COM999, I widen the field, the getter and the setter to std::uint16_t, which is the smallest type that holds 999. I also add a comment explaining why, so nobody narrows it back. Clamping or rejecting numbers above 255 would not help, because those are real ports.

The caller's cast has to become std::uint16_t as well, or it keeps truncating. Other callers of SetPortNum, and any code that formats PortNum into a device name, probably need a look too. A test should set 300 and check that the resolved device is the one for 300, not the one for 44. The default of 1 stays as it is.